The JS engine's well-known prototypes, such as the Number, Boolean, String, Object and Function prototypes, live as separate mutable globals. Tests assign and read them directly, and they also poke at the object table global. That spreads raw shared state across the code and ties every caller to how the engine stores these objects. The wanted outcome is one indexed realm-level set of intrinsics, reached through a single accessor and setter. The for-in tests should stop depending on those globals and work exactly as before.

The for-in test that walks primitives installs a fresh Number prototype by assigning `g_JSNumberPrototype` and then adds properties to it. The collector test's liveness lambda reads `g_ObjectTable.entries` directly. With the intrinsics moving behind the realm, these direct global reads and writes have to go. The other JS tests show the replacement: `JS_SetIntrinsic` and `JS_Intrinsic` keyed by `JSIntrinsic::NumberPrototype`, declared in `js_realm.h`, so that header needs including here. I considered keeping a local pointer, set once from `JS_Intrinsic` and then mutated through. I'd rather read through the accessor each time, because that matches the other tests and leaves no room for a stale handle if something later replaces the entry. For the object table, I switch to `ObjectTable_View()`, which probably returns a read-only view with the same `entries` layout. That still needs a look before I rely on it.

Behaviour has to stay identical. The for-in loop over `Real(5)` and `I32(5)` must still yield only "shared", because "method" is added without the enumerable flag. The wrapper created for the string in the collector test must still count as live: its `tableIndex` must be non-negative and the view's entry at that index must point back at it. No new assertions are needed. These tests already pin the behaviour down, so passing unchanged against the new accessors is the check.